The settings window writes a provider's API key to the keyring on every key press. It should write once, when editing of the field ends. The fields should also say whether a key is stored, unreadable or that no keyring exists. A keyring write can raise an unlock prompt that takes the keyboard while the user is still typing.

The test world for settings creates its own FakeSecretStore as a member initializer, so every test starts with an empty, well-behaved keyring. The state reads that keyring when it starts. The new tests need to start the state against a keyring that has been prepared beforehand: one that already holds items, or whose lookups answer as locked or missing through `readsAs`. Only then can the status line under each key field be checked before anything is typed. So the world takes an optional keyring pointer. When none is given it falls back to a fresh fake, and existing callers keep working unchanged.

The `secrets` member becomes a plain declaration initialised in the constructor. It has to be set before `gitHub`, which is built from it. This is probably safe because `secrets` is declared first. The test fixture's `open()` passes the keyring through. Tests should pin down three things: nothing is saved while typing; exactly one save happens on Return, on focus loss, or on close; and a repeated Return writes nothing.